Copying a selection always builds the Rich Text version before anything goes on the clipboard. With a large selection, Copy is slow even when the paste target only wants plain text. Copy should return quickly, and Rich Text should cost time only when a program actually asks for it.

Today MainMenuEditCopyOnClick reads the selected lines into a ProtocolDocument, runs WriteRtf on it, and passes the finished string to CopySelection. The Qt field then puts both text and RTF into a plain QMimeData. The full RTF is written on every copy, whether or not anyone pastes it. I am changing the interface so that CopySelection takes a std::function that produces the RTF. The Qt side can then offer the RTF format and call the function only when the format is first retrieved. The callback runs after Copy has returned, when the field may already have changed. So it must own its own copy of the selection: a shared_ptr to the ProtocolDocument, captured by the lambda. The selection is still read at copy time, but only the writing step is deferred.

A QMimeData subclass advertises text/plain plus the first RTF MIME type. On first retrieval it caches the bytes and drops the callback, which frees the copied selection. It must also handle an empty function. The fake field calls makeRtf at once, or stores an empty string if there is none, so existing tests keep checking CopiedRtf. The header needs <functional>. Tests should pin down that the copied RTF still matches the selection even when the field is edited after Copy and before the RTF is made. While I am in this file, I will also tighten MarkUserEdit's block walk and make ReadRange reserve only for blocks up to `to`.